Two test files each carry their own identical copy of helpers that create a FIFO and a listening Unix socket at a given path. Keeping two copies invites drift between them. The helpers should live once in the shared test support code and be used from there.

In the `user_ini` test namespace, `makeFifo` calls `mkfifo` with mode 0600. `makeSocket` checks that the path fits in `sun_path`, binds an AF_UNIX stream socket to the path, listens, and then closes the descriptor. Both use ASSERT macros, so a failure inside them is fatal to the test. Another test file defines the same pair with the same bodies. The only difference is a comment on the listen call. The shared test support already holds similar file makers such as `makeZeroDevice`, so that is the natural home.

I'll declare both in the support header, documenting that failure is fatal, and define them in the support source. That source then needs gtest plus the socket, un, unistd, cerrno and cstring headers. In this file, `using cw::test::makeFifo` and `makeSocket` keep the unqualified calls working. The other file does the same with `test::`. One thing to keep in mind: ASSERT inside a void helper only returns from the helper, so callers behave as before. The existing tests that build FIFOs and sockets stay the check that nothing changed.